The 3D view redraws on a steady pace even when nothing in it changes: with an empty or static scene the program keeps running its paced step and drawing frames, which wastes CPU and GPU time and battery. The view should draw only when what it shows changes, and rest otherwise. While something really moves (the scene animation, a CNC run, a scan conversion, a screen recording) it should keep drawing until the motion stops. No change may be lost at rest: status text, opened models, toggles, keys, drags, menu commands, dialogs and window resizes must all reach the screen.

The view already avoids a busy loop: no idle callback is installed, and a paced step advances the animations and redraws once per frame period. That pace never stops, though. The current test confirms that no idle callback is installed and that `gIdleClock.currentMs` advances three times within a bounded number of `Fl::wait(1.0)` calls on an empty scene. So a view that only shows a still model is redrawn over and over, and the test treats that as correct.

The cause is that the paced step runs whether or not anything moves. I want it to run only while the view changes by itself: `gViewCamera.animating`, a CNC simulation or its retraction, an offline or virtual scan conversion, or an active screen recording. That gives one predicate, `ViewIsMoving`. At rest, frames should come only from explicit changes. When motion starts again after a rest, the timed steps must not catch up on the time the view stood still, so the clocks need a restart (`RestartIdleClocks`).

The obvious alternative is to keep the pacing and skip the draw when nothing is marked dirty. That would mean every mutation site has to remember to mark the view. Plenty of code edits `gVertices`, background colours or render flags directly and never asks for a redraw. I prefer two mechanisms side by side. First, an explicit request after each menu command has run: in `MainMenuBar::handle`, after a handled push, shortcut or keyboard event, call `RequestViewRedraw`. Second, the display path notes each frame it draws, via `NoteViewFrameDrawn` at the end of `DisplayScene`, including on the early return when extensions are missing. That is probably so changes made since the last frame can be detected against what was drawn. The exact comparison still needs a careful look so it does not itself cause redraws at rest.

The frame-rate counter must count every frame drawn, whether Info is on or not. So the counting moves out of `DrawFrameRate` into `DisplayScene`, and `DrawFrameRate` only prints the stored text. Several edge cases need attention. A tooltip over the view exposes it when the tooltip goes, which is a frame nobody asked for, so the tests disable tooltips. The wireframe frame turns the Mesh toggle off itself, and that must not trigger an endless redraw. Window resizes both ways must draw. The busy line tied to `gSmoothingMeshes` must draw at its start and at its end. Points moved with no redraw request must still appear, and so must a single point uploaded through `UpdateFloat3Buffer`.

The test should count real frames. I'll wrap the view's display callback so it counts and then calls `DisplayScene`. A helper lets the event loop draw until a pass draws nothing, giving up after 50 passes. A second helper runs `Fl::wait(0.05)` for at least ten waits and a full second, then reports both how many frames were drawn and whether `gIdleClock.currentMs` moved. Several static scenes should each draw at least one frame and then rest: no model, a mesh with info, all the overlays, wireframe, smooth shading, points and dots.

For motion, the Animate toggle, the r key and a CNC run should each produce at least 30 frames within the pump limit and actually move the angle or the cutter. Once stopped, each should rest with `gViewCamera.animating` at zero. Finally, a scripted user session should check that each change gets drawn and that the view rests again afterwards. The session covers opening a written OFF grid, clicks, a drag, keys, materials, the Lighting dialog, mirroring, colour maps, direct vertex edits, the background colour, resizes and New Project. It ends by restoring the background colour and checking that the model is empty.